Two integration tests, the slow-disk test and the pty-driven test of the real panel, each build the same prepared home folder in their own code. That folder holds seven slot records, seven names, a way to make the files stale and a check that everything was saved whole. The two copies already differ in small ways, such as how the names file is written, and any fix to one can miss the other. I want one shared prepared-home helper that both tests use. The panel must find the same files as before, and the saved-state check must stay exactly as strict.

The slow-disk test defines a struct called Home. It makes temporary home and media folders and points a Paths at them. It creates the autosave and names folders and writes seven records from testing::changedRecord(). Slot n gets slot and id n, address 0x80 + n, no pan or tilt movement, page 0, editlabelnum set from labelnum and infrared off. It then writes the names "Studio" through "Spare". The other test defines PreparedHome with the same fields, the same records, the same staleOnDisk and the same verifySaved. The one real difference is the names file. Home writes namesText() through its own put helper. PreparedHome calls writenames() and then reads the result back to get the expected bytes.

This is plain duplication. The record setup mirrors what the panel's start-up does for itself, so if that start-up changes, both copies have to change in step. Nothing forces that today. I'll move the struct into a shared test support header as kdx::test::PreparedHome. Each test then includes it and brings in the name with a using declaration. That keeps the existing uses, `PreparedHome h;` in particular, almost unchanged. Replacing the local Home with the shared type is a one-word change at the use site.

The edge case I have to watch is the comment on Home: the test's own writes must not wait for the slow disk. That is presumably why Home writes the names file directly instead of through writenames(), in case that path syncs. I still need to check where the slow-fsync preload applies. If it only affects the panel process the test launches, either way of writing the names is fine. If it also affects the test process, the shared helper should write everything plainly. The safe choice is to write the names plainly in the shared version too and take the expected bytes from what was written. The other test only compares bytes on disk, so that works for it as well.

Some file-local helpers fall out. The slow-disk test no longer needs its own put, because only Home used it. It keeps contents, which it probably still uses for the fsync log. The other test keeps put for its own writes but drops its local contents. The shared header has to carry its own file reading and writing and its own includes: QTemporaryDir, QDir, the paths and settings-file headers, persist_records for changedRecord, and QTest for QCOMPARE and QVERIFY2. Since verifySaved uses those macros, it has to stay void and be called from inside the test function.

As for what to pin down, both tests should pass unchanged against the shared helper. verifySaved must still compare each of the seven records and the names file byte for byte. It must also still fail if any hidden ".*.tmp" file is left in the autosave or names folder. staleOnDisk must still make every file differ, overwriting the records with "stale" and removing the names file, so that only a real save brings them back.